The norvarc tool's extract, create and list commands are tied to the POSIX file system and console classes. That means the tool only builds on POSIX hosts. The commands should instead use whatever platform backend fits the host they are built for, so norvarc can be ported beyond POSIX.

Right now RunExtract constructs a PosixFileSystem rooted at dest and a ConsoleUserInterface directly. RunCreate and RunList each construct a bare PosixFileSystem. Every command includes the platform/posix headers itself, so supporting another host would mean editing every command file. I'd rather put one small header in the tool, HostPlatform.h, that picks the concrete classes and exposes them as HostFileSystem and HostConsole. The commands then include only that header. I'm not adding per-command conditionals, which would scatter the choice, and I'm not switching to runtime factories. These call sites construct values on the stack, and a compile-time alias keeps that shape unchanged.

The aliases have to keep the same constructors: a default one, and one taking a destination path. HostConsole still has to be a UserInterface, so that ServeGapMeter can wrap it and console itself can still bind to UserInterface& when there is no meter. Any other command or file that includes the posix headers probably needs the same switch, and I should check for those. Tests should confirm that extract, create and list behave exactly as they did on POSIX, including extract's --measure-serve-gap path.